ScreenRequest's subscription to its job's completion event is managed by hand. Start subscribes and Drop unsubscribes, but if the request is destroyed or restarted without Drop, the subscription can outlive it. The subscription's lifetime should follow the request object and its job automatically.

Today Start takes the UI lock, stores the handler, creates the job through InetManager::Instance().Add(url, true), and calls Subscribe(job->Complete, this, &ScreenRequest::OnComplete). Drop cancels the job and then calls Unsubscribe with the same triple before clearing job and handler. The subscription is only torn down when Drop runs. If a ScreenRequest is destroyed or Start is called a second time, the old job's Complete event probably still points at this object and could call OnComplete on a dead or reassigned request.

I'll store the subscription as a ScopedSubscription member named completion, created with ScopedSubscription::To(job.get(), job->Complete, this, &ScreenRequest::OnComplete). Drop then calls completion.Reset() in place of the Unsubscribe call. The header needs the include and the member. The member goes after job, and I think that matters: members are destroyed in reverse order, so completion is released before job. I still need to check how ScopedSubscription handles the source pointer it holds, and whether assigning a new subscription in Start releases the old one. A test should destroy a ScreenRequest without calling Drop, then fire Complete and expect no callback. It should also call Start twice and check that only the second job's completion reaches the handler.